The toolbox window takes longer than it should to appear. Setting its application icon during construction hands all the icon sizes to the window manager before the first showing, and that work sits on the path to the first paint. The toolbox should appear first and get its icon right afterwards. The large icon images should also not stay in memory once they have been handed over.

Right now the ToolboxWindow constructor calls setWindowIcon(appIcon()) right after setting the window flags. That means the icon's four sizes go to the window manager before the toolbox is ever drawn, and the comment I'm adding puts that at about a millisecond of the first showing. showEvent already defers firstActivation() through afterFirstDrawing(windowHandle(), ...) so that the hunt for other copies doesn't keep the window off the screen. The icon can wait on the same hook, so I move setWindowIcon into that lambda ahead of firstActivation(). I'd rather do that than add a second deferral point. It stays tied to the window handle and the first frame, and the order of the two calls inside the lambda is clear.

The icon loader changes alongside this. Its loaded() method kept every size it read in m_loaded. After the change it keeps only sizes at or below KeptSide (32) and only non-null pixmaps, because the large sizes are used once for the window icon. Sizes above 32 are read from disk again each time they are asked for, which is fine since they are used once. Null results still do not stick, as before. A test should check that the window has its icon after the first drawing. It should also check that small sizes are cached and large ones are not.